The short-track test cases, which truncate a built track design to several byte lengths, build their length list from plain integer literals. These are converted to a size type on each pass. On compilers with strict conversion warnings this warns, or breaks warnings-as-errors builds. The loop should compile cleanly with no change in behaviour.

In Cases(), the loop over a braced list of literals (0, 1, 7, 8, 44, 53, 54) deduces a std::initializer_list<int>. Each element is then converted into the const std::size_t loop variable. The values are all small non-negative numbers, so the result is right. But the implicit int-to-size_t conversion is exactly what sign-conversion diagnostics flag, and under warnings-as-errors that stops the test from building. The fix is to build the list with std::size_t elements, so nothing is converted.

I could write each literal with a size suffix instead, but the `uz` suffix needs C++23, and casting every element is noisy. A typed std::initializer_list<std::size_t> keeps the values readable and leaves the loop body as it is. The later static_cast to std::ptrdiff_t for iterator arithmetic stays as it is. The header for initializer_list probably comes in already, but I should check that it is included. The generated cases, their names and their truncation lengths do not change, so the existing tests should behave as before.